The trimming and add-blank option forms each wire their value-type and condition combo boxes by hand, with near-identical code. Changing the shared behaviour means editing every form and risks them drifting apart. Both forms should behave the same from a single shared definition.

Today TTrimmingOptionForm and TAddBlankForm each connect TypeBox and ExpBox on their own. When the type changes, both fill LandscapeEdit and PortraitEdit with a default text and request a preview. When the condition changes, both relabel the fields and request a preview. The only real difference is the default text. Trimming takes it from TrimmingTypeDefaultText. Add-blank uses "1:1" for type 0 and "0,0,0,0" for anything else, values that add nothing. Trimming also keeps a one-line ConditionChanged that only calls ShowCondition(FRows).

I'll add a helper beside ShowCondition, taking the form, the TValueFieldRows and a function from type to default text. The lambdas capture Rows by value, since callers may pass a temporary, and they capture the form by reference with the form as the connection context. The order stays as before: relabel first, then preview. A callback suits this better than a default-text table because add-blank's rule is a condition, not a per-type list.

Trimming can then drop ConditionChanged and call ShowCondition directly. Add-blank keeps its own ConditionChanged, because ColorBox still uses it. That one probably does more than relabel the fields, so it needs checking that ShowCondition still runs on a condition change there. A test should confirm that picking a type sets both edits and requests one preview, and that a condition change hides the portrait field for "ALL".